After a search, the record page shows a one-line summary of the window: extremes, mean and so on. An Excursions... button beside the paging bar lists the times the values left their limits. Nothing breaks the window down by time. A user looking at weeks of logger data cannot see how each hour, day, week or month went on its own. That means its record count, min, max, mean, MKT for temperatures, high and low alarm markers, excursions, time outside limits and time without records. I want that table for every value column summed up, with a choice of period length and an export.

Today `showExcursions` does two jobs. It works out which columns to look at: `summaryChannels`, or else the shown channel, or -1 for a family without channels. It then walks `valueColumnsOf` for each channel and fetches the limits through `UserState::channelLimits(limitsKey(...))` before running the worker call. A per-period table needs exactly the same walk over channel, value index, column and limits. I would rather not copy that loop. I'll lift it into `forEachSummedColumn`, which takes a callback and stops with false on the first failure. Both `showExcursions` and the new `showPeriods` can then hide their pane when a worker call is cancelled or fails, the same way the excursion code already bails out with `excursionPane->hide()`.

On the worker side, `findWindowExcursions` currently reads the window's points itself. The period tabulation needs the same ordered read, by `datetime(indate)` and then rowid, with the same cancellation check every 4096 rows. I'm splitting that read into `readWindowPoints`, which returns a bool so callers can tell a failed or cancelled read apart. Its failure label becomes "window points" instead of "excursions". The gap seconds also move behind a shared helper, `gapSecondsOf`, so that excursions and periods judge missing records alike. The worker job `tabulateWindowPeriods` fills `g_periods`. Those parts live in other files and still need checking against what this page expects: `PeriodLength` and the `PeriodFigures` fields.

For the UI I'm adding a `PeriodPane` that sits under the excursion pane, below the paging bar. It has a length combo that defaults to Day, a table, and an export button. Choosing a new length in the combo emits `lengthChosen`, which re-runs `showPeriods` for the same window. Where the buttons go is the other question. The excursions button currently sits in the paging bar. Two window-analysis buttons there would crowd the counter, which the code is already careful not to let widen the window. They belong with the summary they analyse. So I'm wrapping `summaryLabel` in a `summaryRow` widget with a horizontal layout: the label stretches and the buttons align to the top. `showSummary` then shows the row instead of the label, and the row starts hidden. I create both buttons in one loop over name, text and slot tuples, keeping the object names `excursionsButton` and `periodsButton` because tests find the buttons by those names.

A new search must also hide the period pane, as it already hides the excursion pane. Otherwise a table from the previous window would sit under the fresh results. `showPeriods` reads the length before it clears the table. The pane fills rows per column, labelled by summary name. Each call to `addColumn` shows the pane, so an empty window still leaves it visible with no rows. Values that come back as NaN, say for a period whose values are all missing, become empty cells rather than "nan". MKT appears only when the unit is °C.

Edge cases to keep in mind: periods that straddle the window's ends, and week labels that depend on ISO week numbering. There are also periods with no records at all. Whether the worker emits those rows or skips them is decided in the worker, and the test has to agree with that choice.

The test should search a known window of minute records and open Periods. It should step the combo from Day to Hour and check one row per hour the records touch. It should then check that the "Outside" durations, summed over the hours, equal the total of the listed excursions. That is, splitting excursions across period borders must neither lose nor double-count time. It should also check that export writes what the table shows.